Some Help menu items in the main window, the administrative ones beyond Help Contents, do nothing when clicked. Only Help Contents is connected in FrmVT::buildMenus(). Those extra Help entries should run their actions so users can reach the functionality the menu offers.

FrmVT::buildMenus() builds the menus and then connects each action by name through mnu(). For the Help menu it connects only mnuHelpContents to mnuHelpContents_Click(). The remaining Help items, probably the admin-type entries, get no handler, so choosing them does nothing. I could add one connect line per item here, the way the others are written. But FrmVT already delegates some work to a library_menu header, and the Help admin handlers probably fit better in their own unit. So I'll have a separate menu_help unit do its own connecting, through one call, ConnectHelpAdminMenus(*this), at the end of buildMenus(). That keeps FrmVT from growing further.

The helper needs the actions to exist already, so the call goes after every menu is built. It must look each action up by name, and since mnu() returns a QAction*, it probably has to cope with a missing action without crashing. Some of these items may start hidden or disabled, and wiring them should not change that state. I still need to write the new header and source and add them to the build. A test should build FrmVT, trigger each Help admin action and check that its handler runs. It should also check that mnuHelpContents still fires exactly once.